The firewall only manages IPv4: the rebuild puts every rule into the iptables chains, and a failed rebuild flushes only those. On a machine with IPv6, blocked ports stay open over IPv6, so a user who blocks a port is only half protected. Port rules should hold in both families. Connections being dropped should land in the chains of their own family. Address rules stay IPv4-only. A machine without ip6tables or without kernel IPv6 must keep working with IPv4 alone, with no error. The tests need to describe this behaviour.

Today the rebuild tests expect a single iptables-restore transaction per rebuild. When that transaction is refused, the fallback goes rule by rule. It first replaces the chains with just the conntrack tracking line, then appends each rule with "iptables -w -A", and stops at the first rule that is refused. When the engine thread stops after a failed rebuild, it flushes vesk-input and vesk-output with iptables only. All of this concerns one family. A port rule such as "--dport 8080 -j DROP" never reaches ip6tables, so IPv6 traffic on that port goes through.

The chain lines now carry an IPv4 set and an IPv6 set, and Chains::Replace runs one restore per family. Each family's transaction is built from that family's own lines, fed to iptables-restore and then to ip6tables-restore. I keep one transaction per family and do not try to merge them, because the two tools are separate programs with separate tables. IPv4 runs first, so an IPv4 failure shows up before any IPv6 work. In the first rebuild of the refusal test, that means two transactions: an "iptables-restore -w --noflush | " command, then an "ip6tables-restore" one, both holding the 8080 drop line. In the rule-by-rule fallback, emptying runs the tracking-line replace in each family. Each rule then goes into IPv4 and then IPv6 before the next rule starts. So the ssh rule that iptables refuses is the last command, and its IPv6 counterpart never runs. That matches "nothing after the refused rule". The expected count becomes six, and the tracking transaction differs between families only by the program prefix. I build that expected string once and prepend "iptables" or "ip6tables" to it.

The flush when the engine stops should clear both IPv4 chains and then both IPv6 chains, so the last four commands are the two iptables flushes followed by the two ip6tables flushes. When neither restore program is available, the test has to refuse both "iptables-restore" and "ip6tables-restore". The emptying path then flushes per family and appends the tracking line in each family, then the 8080 rule in each. That gives ten commands in all.

The main edge case is a machine without IPv6. SetUp tries to create the chains and add the jumps for each family. If the IPv6 jumps cannot be made, it records that IPv6 is off and logs a warning only when that state changes. After that, Replace, Empty, Append and Flush skip the IPv6 family entirely. A missing ip6tables must never turn into a failed rebuild, because that would stop the engine on an IPv4-only host that worked fine before. IPv4 errors are still reported and still fail.

I add a test on Chains directly and loop over both cases. One case uses a fake runner that refuses nothing. The other uses one that refuses "ip6tables". After SetUp, HasIPv6 should match the case, and I discard SetUp's commands with Take. Then Replace, Empty and Append on the tracking lines must all succeed, and Flush runs. Counting the commands that start with "ip6tables" pins down the rule: with IPv6 they are exactly half of all commands, mirroring IPv4 one for one; without IPv6 there are none. The count needs std::count_if, so I include <algorithm>.

Elsewhere, the chain-line tests change to match. Port rules must match in both families. An IPv6 address in an address rule must be skipped, and address rules must leave the IPv6 set empty. Connection drops go to the family of their addresses, and a connection that mixes families is refused. The proc fixture gains tcp6 sockets, including an IPv4-mapped one that should count as IPv4.